The cloud drive window does not carry out its item commands itself. Upload, delete, new folder, rename, opening a file and the right-click menu are each passed to one outside callback, together with a single row number. The window works only if its host wires that callback to a full set of command handlers. Multi-row selections and checked rows in the report view cannot be expressed. The menu's enabled items cannot be checked without real dialogs.

The window should run these commands through the drive model, on every row checked or selected in the view shown. The places where it asks the user or opens a file should be replaceable, so that tests and unattended runs can drive it.

Today KoraCloudDlg turns every item action into a private Command(DriveCommand, row) call. That call forwards to hooks_.command, or does nothing when the hook is unset. The buttons pass -1, and the list's activation and context-menu signals pass one row. So the window cannot act on several rows, and the logic lives somewhere outside both the window and the model. The model, CloudDriveModel, already decides what the window shows. The natural home for the commands is the model, as Upload, Delete, NewFolder, MoveTo, Rename, DownloadTo, SyncSelected, ClickRow and OpenFileRow. They reach the user through the DriveView interface it already talks to.

I extend DriveView with the questions a command needs to ask: Confirm, ChooseUploadFile, ChooseLocalFolder, AskName, ChooseCloudFolder, OpenDrawing and OpenDocument. The dialog implements them. I could keep one generic command hook, but that pushes the whole command set back onto the host. Instead the Hooks struct becomes one std::function per question other than Confirm. Each has a default of its own, a Qt dialog or the platform opener, so a test can replace just the piece it cares about. OpenDrawing has to close the window first, since the host opens the drawing after the window closed. That is probably why the dialog keeps mgr_ now, though that still needs a look.

The rows to act on come from PickedRows. It returns the selected rows, plus every checked row when the model is in report view. The same row may appear twice, so the model's CollectSelection has to cope. It also drops pseudo rows: the go-back row at index 0 inside a folder, and the icon view's upload item. The context menu shows only in the cloud view. It is built from MenuState, which MenuStateNow exposes so a test can read what the menu would enable without popping a QMenu. RowClicked is connected to ClickRow so a click on the upload item uploads. DriveServices gains inUse, so the model can refuse to touch a local copy held open or gone. The DriveCommand enum goes away, and the header needs <optional>, <string>, <vector> and <cstdint>.

Tests should pin down several behaviours. PickedRows should merge checked and selected rows only in report view. CollectSelection should exclude the go-back and upload pseudo rows. MenuState should enable the right items for empty, folder, file and in-use selections. Cancelling any of the optional-returning questions should leave the model unchanged.